When a control is added late to a full-screen, scaled window, it sometimes gets the wrong font size. This happens when a panel with a style sheet sits between the control and the window. The control should take its font from the nearest ancestor that has a font of its own, or from the window, so text stays consistently scaled.

In `lateControl`, I walk up from the control's parent toward the window. I look for the first ancestor with `Qt::WA_SetFont`. If that ancestor has no design record, or has a design with `scaledFontSize` of 0, its font is at design size and I scale it by `scaleX_`. Otherwise I copy `control.parentWidget()->font()` at 100. The problem is that copy. The immediate parent is not necessarily where the font comes from. A panel with a style sheet in between keeps its design-size font, because the toolkit does not hand the window's new font to a control with a style sheet. So the late control ends up with an unscaled font even though the walk decided the font was already scaled.

The fix is to remember which widget the walk stopped at, defaulting to `window` when none is found, and copy that widget's font. That widget is the real source of the font. This also drops the null-parent check, since the default is always the window, which is presumably non-null here. The `fontAtDesign` branch is unchanged. A test should put a style-sheeted panel between the window and a late control, then check that the control's point size matches the scaled window font and not the panel's design font. It should also cover a scaled ancestor with its own font.